The tests that check what the engine reports, such as the PNG decode test refusing oversized images, hijack stderr through gtest's internal capture API. Tests should read reported lines through the engine's own logging instead. That keeps them working once messages stop going straight to stderr, and lets them check severity as well as text.

The oversized-PNG test rewrites the IHDR size, fixes the chunk CRC, calls DecodePng with a max side, and expects a null result. It then compares the captured stderr against "morvloader_png: images/huge.png: " followed by the problem text and "; image not loaded\n". It captures through testing::internal::CaptureStderr, which is an internal gtest helper and only sees text written to the process's stderr. If the loader reports through a logger, that capture is probably the wrong thing to depend on.

I'll include LogCapture.h and open a morv::test::LogCapture in the loop body. Scoping it per case means each case sees only its own text. Then I compare log.Text() with the same expected string, so the message contract stays the same. Other test files switch to the same helper, and some also check Lines() and severity. This test should keep pinning the exact single line for each case.